An answer for a wide table with most of its columns empty gets rejected once it passes the floor for small answers. Such a table, 40 fields with 10 given per row, writes each row in 76 bytes but makes 40 cells from it. That is more than one cell for every two bytes, which is more than an answer is allowed today. These are ordinary, well-formed answers. The per-answer cell bound should be loosened enough to accept them, while still refusing rows that leave every field out.

The limit on an answer's cells is answerCellBudget. It allows at least kCellFloor, which is 2^22 cells, and otherwise one cell per kBytesPerKeptCell bytes of input. That constant is 2 now, so cells take at most 8 times the bytes they come from, at 16 bytes a cell. A row of 40 fields with 10 of them written as C0="a" through C9="a" is 76 bytes and makes 40 cells. 40 is more than 38, so a big enough answer of such rows trips the budget. Nothing malformed is going on here. The metric is just too tight for sparse tables.

I am setting kBytesPerKeptCell to 1. That gives one cell per byte, and the memory bound becomes 16 times the input. The other option would be to special-case sparse rows or count only the given attributes. That would break the point of the bound, because an answer keeps every cell, null or not. I am not touching the floor. The header comment next to answerCellBudget needs to say "one cell for every byte" and "16 times" now, and it should name the 40-field, 76-byte row as the reason. The delta budget of two cells a byte (packetCellBudget) is a separate thing and stays as it is.

For the test, the existing cases need a per-case field count and row count. I am building the header and the row from two small lambdas, so a 40-field table with 10 given fits next to the 12-field ones. The new case uses 110000 rows, which is 4,400,000 cells and past the floor. The input is about 8.4 MB, so it is accepted at one cell per byte, but the old rule of one cell per two bytes would reject it. "<ROW/>" makes 12 cells from 6 bytes, which is still above one per byte, so that case must still fail on every reading: one pass, threads side by side, and runs.